The customisation sheet's toolbars page should list only the frame's own bars for the user to show, hide and reset. Today its filter excludes drop-down toolbars by class only. Toolbars that panes, outlook bars or menus keep inside them can still be listed, and users should not get those as entries.

IsListed currently keeps a bar when it has a window, is not a CKGPDropDownToolBar by RUNTIME_CLASS, and belongs to the given frame (or when no frame is given). That one class check is the whole rule. Toolbars that live inside other controls, such as the tasks pane's bar, the outlook bar's pages and its button bar, and the menu popup's bar, are probably not caught by it. Adding more IsKindOf checks here would make this file depend on every such class. A virtual on CKGPToolBar fits better: ShowsOnToolbarsList returns TRUE by default, and each embedded toolbar class overrides it to return FALSE. That also lets me drop the include of the drop-down toolbar header from this file.

The drop-down toolbar class has to override the virtual too, or it will start showing on the list again. I still need to check that the override I give it really is that class's. A test should confirm that an ordinary frame toolbar is still listed, that each overriding class is left out, and that the frame filter still works when pFrame is null and when it is not.